The fee timer can start a fee query while a wallet handler is still running. This happens when a handler lets the event queue run, as "Check Balance" does after its query. That handler's own chain calls can then overlap the fee query. A timed fee query should never begin inside a wallet handler, and the timer should simply try again on a later tick.

Today TimerGetFeeTimer skips its tick only when wallet_->Busy() or BackgroundCallRunning() is true. A handler such as Button3Click can let the queue run partway through, for example after its balance query or while showing a message or a window. At that moment neither check needs to be set, so the timer's tick calls StartFeeRefresh in the middle of the handler. The handler's later chain calls then overlap the fee query on the chains object. Busy() alone cannot say "a handler is on the stack". I want a counter, walletHandlers_, that WalletHandler raises on entry and lowers in a scope guard, so exceptions and nested handlers stay balanced. The timer then returns early while the counter is above zero. A plain bool would break once handlers nest.

While I'm in here, QueryFee should catch (...) so that a query raising a non-std exception also counts as failed. The header regrouping is cosmetic. A test should hold Button3's call, start TimerGetFee from inside the pump, and check four things: the queue runs at least three turns, no refresh runs during the handler, the held call never overlaps, and any later refresh ends.